Two field faults on the ECR link are not handled well. First, when a receipt's first payment line already covers the total, the ECR closes and prints the receipt on that line. If the link then drops before the ECR answers, the job must count as uncertain, never as "not printed", and no further payment line should be sent. Today only the last payment line is treated this way, so a retry can print the receipt twice. Second, an ECR that sends XOFF after every echo and never sends XON stalls each line, so a receipt takes far too long. It should finish within a few seconds. Both cases need end-to-end coverage over TCP and over the serial pty.

The fault table runs one job per row against the simulator, over TCP or a pty, using the row's simulator arguments. It first checks that the dump read an RT identity. It then calls RunJob with a fixed 90000 ms limit. A row with no errors must leave FINESCO.001. A failing row must leave an error from its list, no FINESCO.001, and SR_DATI.001 unchanged. For transient rows, a next receipt follows, and the simulator's stats must show that the failed job's lines were never printed. That rule assumes a failed job's receipt was never closed, which is exactly the assumption the first fault breaks.

The cause is in the link state. It marks only the receipt's last payment line (closesReceipt, lastTenderSent) as the point after which a failure is uncertain. The ECR closes the receipt on whichever payment line covers the total, though. With SALE 1000 followed by TEND 1000 and TEND 500, it closes on the first TEND. So the state has to become "a payment line may have reached the ECR", set when any payment line's writing begins, with the journal entry written before that line's first byte. The unit test for RunJob pins that moment. This file should pin the end-to-end outcome.

For that I give FaultRow a `printed` flag. When a failing row is printed, the stats after it must show one receipt, no duplicates, and exactly the covered lines, "1000H1R" and "1000H1T". Because the expected lines stop there, the test also pins that the second payment line is never sent. After the next receipt, the expected lines include the failed job's lines whenever the job succeeded or was printed. I word the comment about unclosed receipts to match. The two new rows use the simulator's cut-at-close option and expect E520, which is probably what the reply-less cut yields once the job is uncertain. They are transient, so the follow-up receipt proves the printed lines were counted once and not reprinted.

The second fault is XOFF without XON. The serial code currently holds writing until XON and waits out the full hold when none comes. The reworked behaviour holds until XON only after the ECR on that slot has been seen to send XON after an XOFF. Otherwise only the fixed pause of a job line applies, and an answer is complete at its length. The unit tests cover the timing in detail. End to end, I want a bound that catches a regression to the long hold. So the row gets a per-row job limit, `jobMs`, defaulting to the current 90000, and the XOFF rows pass 6000. An ordinary receipt must then succeed within that limit, with no errors and its normal lines printed.

Some edge cases follow from this. A printed-but-failed row that is not transient still has its stats checked right after the failure. Because `closed` is incremented in that branch, the later StatsAfter call counts both receipts. Rows that omit the new fields keep printed false and 90000 ms, so existing rows behave as before.

Outside this file, the link state rename, the journal timing in RunJob, the per-slot XON memory in the serial send, and the simulator's cut-at-close and xoff options all have to exist. I still need to check that the simulator actually provides those two options.